The host benchmark currently times only two things against baselines in the same run: loading the built-in movie (against a plain zlib inflate) and painting a 640 x 62 control into an 8-bit bitmap (against a BitBlt of the same size). It never measures what a running movie costs per frame, meaning script execution and rendering followed by a paint. That per-frame cost matters most for playback. The benchmark should also report the median time to advance one frame and paint it, compared with the same BitBlt baseline, and the header comment should describe this.

Today main measures load time and paint time. For paint, it calls Flash->PaintTo into Target's canvas, calls GdiFlush, and collects each sample, and Report prints the median against the BitBlt median. A paint on its own never advances the timeline, so it leaves out the frame work. I need a way to drive exactly one frame on demand. A wall-clock wait would mix timer jitter into the number. The control exposes a test probe, IFlashProbe in FlashInterface.h, with StepFrames. So I query it from Flash->ControlInterface() with IID_IFlashProbe. If the query fails I throw an Exception, and the existing catch prints it and sets Status to 1, which is better than silently skipping the measurement.

Each repetition times StepFrames(1), then PaintTo to the same target at 0,0, then GdiFlush, so the sample covers scripts, rendering and the actual blit out. Using the same target and the same BitBlt baseline keeps the new row comparable with the existing paint row. I release the probe once the loop ends. If PaintTo throws partway through, the probe would leak. That is probably acceptable for a benchmark process that is about to exit, but a scoped holder would be tidier if one is at hand. One edge case is that the built-in movie may reach its last frame before Repetitions run out. Whether StepFrames then loops or stalls needs a check, because a stall would make later samples measure only the paint.

The output gains one Report line after the PaintTo line, under the same "640 x 62, 8-bit bitmap" heading. I also extend the header comment. A useful check is that the new median is at least the PaintTo median.